The random-text test for the coordinates reader only shows that the reader does not crash. It ignores whether a text is accepted and what is read from it. A text could be accepted and still yield bounds or a Julia constant that are infinite or NaN, or bounds the program cannot draw, and the test would pass. It would also pass if nearly every text were refused. I want the test to check that every accepted text gives something the program can use, and that enough texts are accepted for this check to mean something.

Today the test builds 5000 texts. Most are drawn from a small numeric alphabet, and every fourth round uses arbitrary bytes. For each text it fills a record with `Sentinel()`, then calls `CoordinateBytesValid` and `ParseCoordinates` and throws both results away. That proves the code runs without breaking. It proves nothing about what an accepted text produces, and nothing about whether the random texts reach the success path at all.

I'll make the test check results. It skips a text when either call refuses it. Otherwise it copies the four bounds into a `View` and orders them with `WithOrderedBounds`, because a file may give min and max in either order. It then asserts `IsDrawableView`, the program's own test for a usable view, so the check cannot drift from the rule the program applies. Equal bounds are the exception: a zero-width or zero-height span is allowed, because the loader refuses such a view, and the loader test checks that separately. The Julia real and imaginary parts must be finite. The record now starts from `DefaultRecord()` rather than `Sentinel()`, probably so that any field the parser leaves untouched holds a real default rather than a marker value. I should confirm what the parser writes. Each failure message includes the offending text so it can be reproduced.

I also count accepted texts and require more than 100. Without that floor, a reader that rejects everything would pass trivially. The test needs two headers, `ViewBounds.h` and `View.h`. The loader's random test gets the matching property: a refused file resets to the default view, and every file leaves a drawable view with finite constants.